The tests cover the render-state setup, the reshape handler and individual frames, but nothing checks what the program does at start-up. Nothing pins the order of window creation, render state, callback registration and the main loop, the cube's starting place, the window title, or that the command-line arguments reach the toolkit unchanged. A broken start-up would still pass every test. The GL-call tests should cover start-up end to end. The frame tests also repeat structural checks that the frame check already makes, so they should be tightened to keep the suite readable.

Right now the render-state test calls setupRenderState on its own and asserts seven calls: shade model, clear colour, clear depth, depth test, depth function, colour material and the perspective hint. That shows the state is right, but not that the program sets it, or when. The window has to exist before the state is set, and the callbacks have to be registered before the loop is entered. Nothing covers the initial scene either, or how argc and argv reach glutInit. So I want the test to run the program's entry point, reached as quendrelMain, and read the whole start-up from the recording double.

The new test resets the double and the scene first, so every value it sees comes from start-up. It passes a real toolkit option, "-sync", after the program name. It then expects the return value 0, the cube at 1.5, 0, -30 with the shot armed and not active, and exactly 18 calls in a fixed order. Those are glutInit, display mode (double, RGB, depth), a 500 by 500 window, window creation and full screen. Then come the seven render-state calls unchanged, the five callback registrations and glutMainLoop. Checking the count exactly keeps the old promise that nothing else is touched. For this to work the double probably has to record the glut calls, keep the registered function pointers, the title and the init arguments in something like gldouble::toolkit, and let glutMainLoop return. I still need to check that part of the test support. I compare initArgv against the same argv pointer and require a non-null initArgc, because the arguments should go to the toolkit whole, not as a copy. Display and idle should both be renderFrame, with reshape, keyboard and special set to their handlers.

The frame tests duplicate work. frameFault already checks the outline, the primitive modes and the colour-corner counts. The old primitive() search and the per-step isCall assertions repeat that. I would rather assert frameFault returns "" first and then index straight from the first glBegin. For the cube that is a stride of five per face. For the pyramid it is a colour and a corner per vertex, two calls each. Changing Point to std::array<double, 3> lets a colour or corner be compared in a single EXPECT_EQ, which prints both values on failure, instead of three comparisons of single components. The vector helpers take const references and index the array.

The separate launch-frame test checked the first six calls of one frame with a shot, and ran the frame check on it. I fold those checks into the loop where the shot rises from height 0 to 16. That way every height shows the clear, load identity, push, translate, rotate and a triangles glBegin ahead of the cube, not just the first frame.

The first-frame test now also renders a third frame. It expects glRotatef at 2 degrees with the axis at 1.1f plus 1.1f and 0.1f plus 0.1f, summed in single precision, to match what the program accumulates. That pins down that the turn grows by one degree and one axis step each frame. The reshape test compares sceneFields of the whole scene before and after, not two fields, so a handler that changes any field is caught.

Edge cases worth keeping in mind: the scene must be reset before start-up, or the placement checks could pass on leftover state. The argv array ends in nullptr, as the toolkit expects. Argc is 2, so the option is really passed through.